The fuzz target's check that a lookup keeps the file's other lines fails on inputs whose section or key contains a line break. Such names write extra lines of their own, and no real lookup in the program uses them. The check should hold only for names the program could actually use, so that only genuine line loss gets reported.

Right now the fuzzer always compares the file's lines before and after the lookup, using linesLost on linesOf(content) and the re-read nlsName file. It fails if more than one line goes missing. The section and key come straight from fuzz data, though. If either holds a line break, writing it splits into lines of its own and can displace or merge neighbours. That breaks the invariant for reasons real callers never hit, because keys and sections are fixed by the program.

I'll guard only this check with a name test, usableName, which takes a flag for whether the name is a key or a section. The names may need different rules, for example about characters like brackets or "=". I'm not widening the "<= 1" tolerance, since that would hide real losses. The default read-back check already has its own ordinary gate and stays as it is. I'll leave a comment explaining why the guard is there. A test should keep failing when ordinary names lose lines, and should skip the check for names containing "\r" or "\n".